Declarations written inside an @interface block are only partly recorded. A typedef there is skipped unless it defines an enum, a union is never filed, and a struct among the instance variables is passed over; only enums reach the record lists from there. @protocol blocks are worse: extern, enum and struct are treated as plain words and a typedef is skipped. Headers often declare types and functions inside these blocks, so those entries go missing from the output. Every enum, struct, union, typedef and extern in these blocks, instance variables included, should be recorded just as it would be at file level.

Today ClassEngin handles these words itself. blockWord turns a header macro such as GS_EXPORT into its keyword, and fileEnum, fileStruct and fileExtern file the result through the records pointer. analyseTypeDefPart lets EnumEngin::readTypedef try the typedef first. If that fails it skips to the next ";" outside braces, using a flag rather than a depth count, so nothing is filed. analyseInstanceValuePart files only enums. ProtocolEngin has its own analyseTypeDefPart that only skips, and it files none of the other words. The cause is the same in both classes: declaration handling is private to ClassEngin and incomplete there.

Rather than copy ClassEngin's private helpers into ProtocolEngin, I'll move the reading of enum, struct, union, typedef and extern into a BlockDeclarations member that both engines own. It is built from the buffer, the macro engine, the records and the keyword source, so ClassEngin no longer keeps records itself. Its read takes the command and a flag saying whether the word may stand for a keyword. That flag is true only for a word that starts a declaration while no method is unfinished, so GS_EXPORT counts as extern only there. It returns whether it consumed the declaration. In the instance-variable braces I call readEnum, and readStruct for both struct and union, so ivar-defined types become file-level records. The typedef path must read the typedef as file level does instead of skipping it. Union also becomes a keyword at file level, so the two paths stay in step.

The edge case is a method type: in "- (void)send:(const struct MIDIEventList *)list;" the struct belongs to the method. ProtocolEngin additionally checks maker.inDeclaration(), and I'll need to confirm that the class path keeps such a line a method. Tests should cover these cases in both block kinds: a typedef struct filed in the typedef list, a union and a struct among the instance variables, GS_EXPORT at a declaration start, extern in a protocol, and the MIDIEventList method still appearing as a method.